Fax rendering has a few loose ends. When a renderer could not be waited for, the failure reason is decoded from a wait status that never came, so the log gives a meaningless exit code. The check for a text file in the Windows code page runs even when LibreOffice is not the renderer. Publishing also records a file identity that callers no longer need. Each of these should be tidied up.

`Job::Why` turns a `RendererResult` into words by reading `r.status` with `WIFSIGNALED`, `WEXITSTATUS` and `WTERMSIG`. For a `kLost` outcome `RunRenderer` never waits, so the status is probably still its initial -1, and the message is made up. I'll check the outcome first and say plainly that the renderer could not be waited for. Alongside this, `RunRenderer` should stop killing the group of a lost renderer, since its pid may already have been reaped and reused. In the child, `fail` should capture `errorFd` by reference, because that descriptor is renumbered after the lambda is made.

`windowsText` is set for any `input.txt` that is not UTF-8, but only the LibreOffice path uses it. So I'll gate it on `FaxRenderer::kLibreOffice`, which also skips the `HoldsUtf8` read for other renderers. In `Publish`, the `fstat` exists only to fill `device` and `inode` in `FaxJobResult`. Since the open published descriptor is what callers keep, I'll drop both fields and the `fstat`, which removes one failure after the lock is taken. Every reader of those fields must be found and changed first. Tests should cover three things: a lost renderer's reason reads "it could not be waited for", a non-UTF-8 `input.txt` sent to a non-LibreOffice renderer is not treated as Windows text, and a successful publish still returns an open, readable `file`.